Today the test HTTP servers and the unanswered listener always bind 127.0.0.1 on a free port. Tests that need several fake hosts answering on the same fixed port, such as a Plex server port on 127.0.0.2, 127.0.0.3 and so on, cannot use them. They fall back on a separate ad-hoc listener that fails silently. I want these helpers to take a loopback address and port, report that address, and fail loudly when binding goes wrong.

At present the shared listening helper binds INADDR_LOOPBACK with port 0 and reads the chosen port back. Both RawHttpServer::address() and UnansweredListener::address() hard-code "127.0.0.1:". The discovery tests work around this with a separate PortListener in the netns support code. That class binds any address and port, but when bind fails it just leaves fd_ at -1, so every test has to remember to check listening(). I would rather extend the helpers that already exist than keep a second socket wrapper. I'm adding constructors that take a host and port and storing host_ so address() and url() report it. The old constructors delegate with "127.0.0.1" and 0, so existing callers keep their behaviour. Port 0 still means "pick a free one", and the bound port is written back.

The listener helper takes the host with a default and parses it with inet_pton. It refuses anything outside 127.0.0.0/8 by checking the top octet, so a typo cannot bind a real interface. Bind and listen failures throw with the host in the message, which replaces the quiet listening() check. Because of that, the Plex discovery tests can use UnansweredListener directly. PortListener and its now-unused cstdint include go away. A test should pin down that address() returns the given host and port, that port 0 still yields a real port, and that a non-loopback host throws.